Lines of equal age (isochrones) are computed today but cannot go out with the flow net. Users want them in the exported line data and in the TikZ figure, each with its age as level, clipped to the figure window. The net's own lines must stay exactly as they are now.

Right now LineFamily covers only the net's own lines: water table, the two drains, potential, stream and the dividing stream line. HasLevel is true only for potential and stream lines. Each NetLine's level holds either a head in units of L or a stream function value. Isochrones are computed separately, so the exporters have no way to carry them as NetLines. I will add one family, Isochrone, at the end of the enum so that every existing value keeps its position. Isochrone lines carry their age in units of n L/k in the level field. LineFamilyName needs "isochrone" and HasLevel has to accept the new family. The lines-data writer should probably leave the age unscaled. The TikZ writer needs a dashed style and a key, and any switch on the family elsewhere still needs checking.

The alternative is a separate isochrone container next to FlowNetLines. That would force every writer to grow a second path. Reusing NetLine lets clipping, CSV and GeoJSON output work the same way for both.

The test should pin several things. The net's lines and points come through unchanged. Each isochrone is split into pieces at every point outside the window, and pieces with fewer than two points are dropped. Each piece keeps its line's level. The window has to actually cut something. The name and HasLevel results need checking too.